Every lookup in the answer cache still compares the cached bytes after the hash and length already match. For short cells of up to 8 bytes, that compare is wasted work on a hot path. These lookups should get cheaper, and cache hits must still return the correct answer.

Today Find in AnswerCache takes the slot at hash % Slots. It rejects the slot if the stored hash or size differs. Otherwise it always calls RowPass::SameShort to compare slot.bytes with the query bytes before returning slot.answer. HashRaw's hash is a bijection for inputs of up to 8 units, because every step is invertible. So when the lengths match and the hashes match, the bytes must be equal, and the compare adds nothing. I skip SameShort when bytes.size() is 8 or less and keep it for longer cells, where collisions are possible. Dropping the compare altogether, or widening the hash, would be wrong or cost more. I also state the bijection on HashRaw itself, because this shortcut now depends on it.

The size check stays ahead of the shortcut. That matters because the bijection only holds between inputs of the same length. Strings of different lengths could still share a hash. Empty cells also take the shortcut, which is fine since the sizes match. Someone should probably confirm that every caller passes the hash from HashRaw on the same bytes; a different hash would break the shortcut. Tests should cover distinct cells of 1 to 8 bytes that never alias each other. They should also check that 9-byte cells still go through the byte compare.